The MCP server code mixes naming styles. The JSON-RPC message types are lowercase (request, response, rpcError). Many free functions are camelCase (rpcResult, textMember, hasID, decodeRequest, negotiate, writeRPC). The list of supported protocol revisions has no k prefix. Meanwhile Dispatcher, its methods, ErrorText and the constants already use the project's PascalCase and k-prefixed style. The module's names should follow that one style in its headers, the dispatcher and the HTTP transport. Readers and callers should not have to guess a name's casing. Behaviour and everything sent on the wire must stay exactly the same.

Today the dispatcher works with lowercase structs: request, response and rpcError. It builds answers through anonymous-namespace helpers named rpcErr, rpcResult (two overloads, one taking finished text and one taking a json::Value it writes), textMember, paramsObject and callResult. It checks tool output with encodable and detects notifications with hasID. Protocol negotiation uses protocolSupported and negotiate over an array called supportedProtocols. Right beside these sit Dispatcher::Dispatch, Core::Finish, Failed, Unencodable, ErrorText, kProtocolLatest and kMaxDeniedNameBytes, all in PascalCase or with the k prefix. No single rule explains which name gets which casing, and that inconsistency is the whole problem. Nothing is broken at runtime.

I will rename rather than add aliases. A using-declaration or forwarding wrapper would leave two spellings for every type and function, and the old ones would keep creeping back into new code. The renames are: types to Request, Response and RpcError; helpers to RpcErr, RpcResult, TextMember, ParamsObject, CallResult, Encodable and HasID; negotiation to ProtocolSupported and Negotiate; the array to kSupportedProtocols. In the transport file, acceptOK, transportErr, decodeRequest and writeRPC become AcceptOK, TransportErr, DecodeRequest and WriteRPC, and its comment mentioning writeRPC follows. IsNotification and EncodeResponse change in the rpc header too.

The main edge case is keeping identifiers apart from protocol strings. Method names such as "tools/call" and "notifications/initialized" must not change. JSON keys such as "uri", "name", "arguments", "tools", "resources", "prompts", "content" and "isError" must not change either, nor the "serverInfo" key that init_tail_ writes. Renaming these would silently break clients. I will rename only C++ identifiers and check every string literal by hand.

Both RpcResult overloads must be renamed together. One takes std::string and one takes const json::Value&. If only one were renamed, a call like the ping reply, which passes std::string(kOkResult), could resolve to the wrong overload or fail to compile. The std::optional<Response> return types of Dispatch and CallTool, PendingCall's local Response, and LaterAnswer::Send's parameter all change as well. EngineLater overrides Send, so its signature must match or the override breaks.

A few lowercase names remain in what I touch this time: errorResult in the dispatcher, and appendResponse and readPost in the rpc and transport code. They probably belong in the same sweep, but I still need to check whether other callers, not yet reviewed, depend on them before deciding. Anything else across the project that includes these headers, such as a stdio transport or tests, probably uses the old names and has to be updated. The compiler will find every such use, since no old spelling survives.

For tests, a clean build of everything that includes these headers is the first check. Beyond that, I want tests that pin the wire output byte for byte: the initialize answer with the echoed revision and the serverInfo key, the ping and initialized answers with kOkResult, an unknown-method error, "uri required" and "name required" errors, and a tool failure carrying isError. Negotiate should still return a supported revision unchanged and fall back to kProtocolLatest otherwise. Existing tests that name request, response or hasID need to be updated to the new names, not changed in what they assert.